The data checker checks what clients take from the level data in one pass over all top-level definition documents. That pass gathers every gamescreen's client types, services and levels with document-wide queries, and it reads level files with its own decryption. The levels and salons themselves are not checked: what a level file defines, salon layouts, paths and board items. Each level screen's levels, salons and clients should be checked against that screen's own collections. Findings should carry the same file and element paths as the rest of the checker, and level files should be read and reported like any other referenced document.

Today `Checker::Run` runs the client check only after every document has been scanned. It collects a `DefinitionRoot` for each document whose prefix is empty, builds a `LevelFileReader` lambda that calls `LoadCryptFile` with `Environment().gameDataKey`, and passes both to `CheckClientData`. The findings that come back are appended straight to `findings_`. On the client side, `Items` runs xpath queries such as `//gamescreen/client_types/client_type` across all roots. So client types and services from every gamescreen end up in one pool. Level files are read outside `LoadDoc`, which means no `Doc` exists for them, no mirror, no `CheckFile` for the reference, and element paths have to be rebuilt by the shared `element_path.h` helper.

I want the check to hang off the gamescreen that owns the data. I also want it to use the checker's own machinery, not a separate reader. So I am adding an interface, `LevelDataHost`, which `Checker` implements. `ReportAt` takes a mirror element, finds its `Doc` and reports through the normal `Report`, so the file and path are the same as in every other finding. `ReadDefinition` first runs `CheckFile` on the referencing element, so a missing file is reported where it is named. It then loads the file with `LoadDoc(dataPath, true)` and returns that document's root element. `LoadObjectAt` gives the sub-checkers access to `LoadObject`, so they can ask the engine what an element really builds. All three need to map an element back to its document. `DocOf` does that by comparing `element.root()` with each doc's mirror. A linear scan over `docs_` is fine at this size. When no doc is found, the method quietly does nothing: it drops the report, or returns an empty node or null.

I considered keeping the old roots-and-reader signature and only adding level and board checks beside it. The global xpath is exactly what mixes screens, though, and a second reader would bypass the decryption that `LoadDoc` already performs and the reference reporting that comes with it. Passing the screen node and the host removes both problems. The client checker's `Items` then walks the direct children of one collection. Its `Lower` gives way to `FoldKey` and `KeysEqual` from the shared keyed-collection code, so matching follows the game's case rule.

In `CheckGame` I loop over every `gamescreen`. Where a screen has `levels` or `salons`, I run `CheckLevelData` and then `CheckBoardData`. `CheckClientData` runs for every screen either way. Running it from `CheckGame` instead of at the end of `Run` changes the timing. Level documents loaded through `ReadDefinition` are appended to `docs_` while this runs, so I need to check that the scan loop in `Run` still reaches them, or that the new checkers do not rely on those docs being scanned. The `element_path.h` include goes away, and `ElementPath` here takes back its own loop: it builds name[attr] steps from the element up to the root, then joins them under the doc prefix with slashes.

Some cases need care. A screen with no level data must still get its client check. A level file that is missing or fails to decrypt gives an empty node, and the level checker has to treat that as already reported and not crash on it. Elements that belong to no known doc must not be reported under a wrong file.

Tests should pin down several things. Client types on one screen must not satisfy references on another. A level file that is named but absent must produce a finding at the level element's path. Level contents must be read through the normal encrypted load. Findings must carry the same path format as before. The representative gamescreen, level, pool and trinket definitions that the round-trip test now covers, and the main-screen fixture that now takes screen content, should cover the loading side.